The benchmark model has only joints and members, so conversion of plates and of user-table sections is never exercised at scale. The model should also carry a roof slab of shell plates and give the columns user sections. The tests should check that every size has plates, that the element count stays within the limit, and that the converted QEX output holds these records.

Today the size test checks joints and members against the 50000 limit, and the conversion test only looks for BEAMHING and UNITVEC lines in frame_qex.fem. The generator is gaining a slab of quads over the first roof bays in z, numbered after the members, with the count set by slabBays. It is also gaining a user table of wide flanges and pipes. The tests need to follow the model. In SizesStayWithinTheLimits I assert plates() is at least 1 for every wanted size. That covers small frames too, since slabBays is the smaller of kSlabBays and nz - 1. I also bound elements() by 50000, since plates add to the members.

In ConvertsCompletely I look for a QUADSHEL record, a PLTHICK record, and IHPROFIL with geometry number 1. The last one pins down that the columns' user sections come first among the geometries, not just somewhere in the list. I match on the leading newline and keyword, as the existing checks do, so each match sits at the start of a record.